The game-sync preparation tests still reach the engine's managers through the old global pointers, g_pBankMgr and g_pStateMgr. The engine's managers are now meant to be reached through the engine object that owns them, and the other engine tests are moving that way at the same time. This file should do the same. Its assertions read the bank manager's media and bank tables and the state manager's prepared switch values, and those reads should go through the engine's accessors. The tests must check exactly the same things as before. The point is that the suite no longer depends on globals that are going away.

Today the fixture's Loaded() helper and several assertions in the three game-sync preparation tests dereference global manager pointers. They pass *g_pBankMgr to qvtest::BankProbe::HasMedia, MediaCount, BankCount and IsBankLoaded. They call g_pStateMgr->GetPreparedContent(kGroup, SxGroupType_Switch) to see which switch values are still held as prepared. All of these are read-only checks of engine state that the test drives through SoundEngine calls.

The neighbouring bank tests are switching the same kind of reads to SxEngine().BankMgr() and SxEngine().StateMgr(), and they include sound/engine/CSxEngine.h to get them. The sound engine test also stops listing the global manager pointers in its init check. So the engine object owning its managers is becoming the way tests get at them, and this file has to follow or it will keep a dependency on the globals. I include CSxEngine.h here and replace every g_pBankMgr dereference with SxEngine().BankMgr() and every g_pStateMgr-> with SxEngine().StateMgr(). BankProbe already takes the manager by reference, so passing the accessor's result fits what the tests already do.

I keep this a straight substitution rather than caching a reference in the fixture. Caching would be shorter, but it would pin a manager across Start() and across whatever teardown the fixture base does, and it would read differently from the other files. The reads happen while the engine is running. Those calls sit after Start(true), as does Loaded(), which runs only after a preparation call. So SxEngine() should be valid at each call.

The sound engine test guards a read with SxEngineExists() once the engine is gone. Nothing here reads after termination, so no guard is needed. It is still worth a look whether the fixture's teardown runs any of these helpers.

No other logic changes. The expected vectors from Loaded(), the zero media counts after unload, the single remaining events bank and the prepared content holding only kHigh all stay as they are. I leave PoolUsed() alone because it already goes through SxPoolMemInfo and not a manager global. The include of CSxEngine.h is the only new dependency. Whether any other test files still name g_pBankMgr or g_pStateMgr needs a project-wide search before the globals can be retired, but that is outside this file.

As for what the tests should pin down, nothing new is wanted: the same assertions must hold through the new path. One case matters most. In AValueWhoseMediaCannotBeFoundIsUndone, preparing {kHigh, kUnlisted} must fail with SX_IDNotFound. After that, GetPreparedContent must be empty, MediaCount must be zero and pool use must match the earlier reading. In the first test, the Media bank must not be reported loaded, and after the final Values unload only the events bank remains. If any of these change once the accessor is in use, SxEngine() is probably not returning the same manager instances the globals pointed to, and that would be the thing to chase.